The account list file has no room for options added after version 1.6, such as whether announcements go to the desktop's notification server. New values must be saved after the accounts, so older readers still work and older files still load quietly.

The fake block in the file-format tests only writes its main `lines` and records what it reads back in `read`. `SavedBlock` is gaining virtual hooks for optional lines that follow the accounts, and they do nothing by default. With that default, the fake could never show that each block's later lines land after the accounts and in block order, or that a file which ends early still loads. So the fake overrides both hooks. It writes its `later` list one line at a time. On reading, it takes up to `later.size()` lines into `laterRead`, stopping as soon as `onlyBlankLinesLeft()` reports the file is used up, and it always succeeds. A reader's `later` then serves only as a count of how many lines it expects. Damaged values are a matter for the real `Settings`, which has its own test.

The file-level test can then pin the order down. Settings' "s3" must come before quick bar's "q6", right after the last account line. Cutting those two lines off must still give `Loaded`, show no message, keep the one account, and leave `laterRead` empty.